The track and scan tools each carry their own copy of the code that reads --lat, --lon and --height. The two copies hold the same ranges and the same refusal messages. The copies can drift apart, so a hardware tool could check the station differently from its sibling. Every hardware tool should read and refuse these flags in one shared way.

ParseTrackArguments and ParseScanArguments each build a local table of StationField entries. An entry holds raw pointers into `station` and `o.Position`, plus a dummy `heightGiven` bool that exists only so --height has somewhere to point. Each function looks the flag up in that table, parses the value with ParseRealArgument against the station_range limits, and fails with "--lat: '91' is not a latitude in degrees, -90 to 90". The two tables match, which is the duplication. I'll move the table into the station-check code next to PositionGiven. There it can be a constexpr array of member pointers, and a null Given member replaces the dummy bool. Two functions go in the header: IsStationFlag, so each parser can still build its `known` test, and ApplyStationFlag, which returns the refusal as an optional string.

An unknown flag passed to ApplyStationFlag should get a plain "unknown option" message. The parsers still check IsStationFlag first, so they probably never hit that path. The station-check source file will need ArgumentNumbers.h. Tests should pin down the exact refusal text for an out-of-range value of each flag. They should also check that the position is marked given only after an accepted --lat or --lon, never after --height.